The X11 primitive tests all run under a fixture suite named X11Test. Every case therefore shows up in test output and filters as X11Test.X11_…, which reads awkwardly. It probably also fits poorly with how the other suites are named and selected. I want the suite itself to be called X11, so these cases run and report as X11.X11_Font_…, X11.X11_Image_… and so on. Selecting them with a plain X11.* filter should work. The cases' own names and behaviour must stay exactly as they are: only the suite name they are grouped and filtered under should change.

Today the fixture class is X11Test. It defines the suite setup, which turns on the option bit that removes the flush timer and ignores SIGIO. Per-case setup builds a small test heap, registers the 14-slot graphics-context class, loads the GUI library and opens its own display. Teardown closes the windows through primitive 940, closes that display and frees the heap. The class also provides helpers such as openScreen, displayOf, point, array, bytes, setSlot, window, pixmap, graphicsContext, registerInput, drainEvents, doubleValue, pump and waitForEvent. In GoogleTest a TEST_F's suite name is the fixture name given as its first argument, so the cases report as X11.… once that argument is X11.

I'll rename the class to X11 everywhere. I could keep X11Test as a typedef and use an alias only in the TEST_F macros. But TEST_F takes its suite name from the fixture class and derives the generated test classes from it, so the typedef would just leave two names for the same thing. A straight rename is simpler and leaves nothing stale behind.

The rename reaches well beyond the out-of-line member definitions in the fixture's source file. It also covers the static helper drawableReceiver there, which calls X11Test::setSlot three times. The class declaration in x11/x11Fixture.h needs the same rename, including the nested Event type that drainEvents returns. Every test file has to follow. The font tests pass X11Test* into byteObject, table and textContext and call X11Test::setSlot and X11Test::displayOf statically. The input-method tests pass it into keyEvents, call X11Test::pump, and use X11Test::setSlot inside the weak UPallocArray and UPbasicAtPut fallbacks. The image tests use it in imageObject and readBack, and the cursor tests in oneBitImage and color. Every TEST_F(X11Test, …) becomes TEST_F(X11, …). I'll search the whole tree for any remaining X11Test so nothing is left that fails to compile.

The one real risk is the bare identifier X11 colliding with something from the X headers these files include: Xlib, XTest, Xfixes and the extensions. I don't believe any of them defines a macro or type named X11, but I'll check the include set before relying on it. A macro would silently rewrite the class name. It also needs a look that no other test file or helper in the project already declares an X11 namespace or class that this would clash with. A case name like X11_Font_… sits alongside the suite name without conflict, since TEST_F builds its class name from both parts.

Behaviour must not move at all. The option bit shifted by 25, the SIGIO handling, the 1 << 18 heap, the 400-iteration loops in waitForEvent and keyEvents, and the primitive numbers all stay as they are. So do the openedDisplays flushing in pump and the file-static gcClass and openedDisplays variables. Only names change.

For verification, the build itself is most of the test. Any missed reference fails to compile, and the weak UP* fallbacks would fail to link or compile if they still named the old class. After that I'll list the tests to confirm every case now appears under the X11 suite. I'll check that a filter of X11.* selects the font, image, cursor and input-method cases and nothing else. Then I'll run them against the configured servers to confirm they pass unchanged. No new assertions are needed, because the suite name is what matters here and the test runner's listing shows it directly.